The per-window rake that the exports write does not match the direction the slip actually points. Today the tidy CSV, the NetCDF export, the model-file exporter and the snapshot pictures copy the converter's table rake: 35 + atan(u125/u35), with 90 wherever u35 is 0. That gives a window slipping purely along 125 a rake of 90. Windows with no slip also get an arbitrary 90. Every export should instead report the true slip direction, which is 35 + atan2(u125, u35) in (-180, 180]. A window without slip should take its subfault's final rake, and a subfault that never slips should take the model's mean rake. All exports must agree on these values.

The rake column currently comes from table_rake_deg. It reproduces the converter's tables: atan instead of atan2, so the result is confined to [-55, 125], with 90 substituted when u35 is 0. The final fields and the header's RAKE each compute their own direction, through final_slip, final_slip_field and moment_weighted_rake. So the window rake, the final rake and the mean rake are derived separately and can disagree. In the CSV fixture, W1 L2 of window 1 has u35 = -0.0 and u125 = 3.0. The tables call that 90, but the slip points along 125. Window 47 has zero slip everywhere, and every such cell prints 90.

I want one object, SlipDirections, built from the model and optionally the moment terms. It answers window_rake_deg, final_rake_deg, final_field and mean_rake_deg. All exporters and the test expectations would then read from the same fallback chain: window direction, else the subfault's final rake, else the moment-weighted mean. The moment terms are optional because the CSV and NetCDF paths run with or without fault quantities, and the picture inputs have them only when fault.moment is set. Patching table_rake_deg in place would not work. It has no access to the final or mean rake it needs to fall back on, and its name promises the table's value.

Edge cases belong in the CSV test. A not-a-number propagates: W2 L3's window 1 is NaN, so its final rake is NaN, and window 47 there prints "nan". A zero-slip window at W1 L2 inherits 125.0 from its final rake. The round-trip test should compare against directions.window_rake_deg rather than t.rake, and the NetCDF test likewise for both rake and final_rake. The NetCDF rake comment should be rewritten to describe the new rule, and final_rake should gain a comment about the mean-rake fallback.